UnlhaEntry6 and UnlhaEntry8 store their argument in file-level globals that nothing ever reads. The comment says these entries have no effect, but the code keeps dead state that suggests otherwise. They should stay exported and keep returning 0, but hold no state.

Right now UnlhaEntry6 and UnlhaEntry8 each write their int argument into g_entry6 and g_entry8 in the anonymous namespace and return 0. Those globals are only assigned, never read, so they are dead state. They also contradict the comment above the exports, which says the entries have no effect. Since nobody knows what these entries are meant to set, a stored value only invites someone to wire it to something later. I'll drop both globals and reduce each function to one that ignores its unnamed parameter and returns 0.

The exported signatures, extern "C" with WINAPI and an int parameter, have to stay exactly as they are so the calling convention and export names don't change. I'll still check that nothing else in the project names g_entry6 or g_entry8, though as anonymous-namespace symbols they probably can't be seen outside this file. A test only needs to pin down that both entries still resolve and return 0 for any input.